On a high-density screen, or with GDK_SCALE=2, the client's skin pictures are drawn from the ordinary 1× sheets, so they look blurry next to sharp text. Where the skin ships a sheet drawn at twice the resolution, the app should use it on such screens.

Today CTlvcApp::LoadSkin hands the schema path straight to GTResourceManager::LoadSchemaInBackground, and every sheet is read through LoadPngImage at 1×. The resource manager is getting a picture scale that decides whether an "@2x" sheet is preferred. It has to be set before the background reading starts, or the pictures decode at the default scale of 1. So in LoadSkin I set it from the desktop just ahead of LoadSchemaInBackground.

For the value I use platform::Window::DesktopScale, the scale factor of the primary monitor. It falls back to the first monitor when there is no primary, and to 1 when there is no display. Measuring per window would be more exact, but the skin is one shared table read once at startup, and no window exists yet. The primary monitor is the sensible single answer. The resource manager clamps the value and falls back to the 1× sheet when there is no usable doubled one, so a missing "@2x" sheet is harmless. The tests cover doubled sheets keeping the same logical slice rectangles and drawing pixel for pixel at scale 2.